The test harness's child setup can only run the program with SIGXFSZ ignored under a file-size limit. It also cannot cap the number of open descriptors. So tests cannot check how the program copes with a shell's "ulimit -f" (which kills on SIGXFSZ) or with running out of descriptors. Both cases need to be reproducible so the safety tests can cover them.

Today ApplyInChild always sets SIGXFSZ to SIG_IGN when FileSize is nonzero, so a write past RLIMIT_FSIZE only fails with an error. A user who sets "ulimit -f" in a shell leaves the signal at its default action, and the program is killed instead. The tests never see that path. ChildLimits gets a FileSizeSignal choice. When it is set, the child installs SIG_DFL instead of SIG_IGN and then applies the same RLIMIT_FSIZE change. Making the signal choice an explicit field keeps existing callers on the old behaviour, since the default is false.

For descriptors, an OpenFiles value other than zero sets RLIMIT_NOFILE, both soft and hard, to that number. I place it after the address-space limit and before the alarm, and a setrlimit failure returns kChildCannotLimit like the others. Tests should check that the program reports failure and leaves the output either old or whole when descriptors run out. They should also check that under the default SIGXFSZ the program dies by the signal without damaging existing files.